The test helpers keep the app's AAC recording settings private, so a decoder test that builds a two-track file has to copy them by hand. Tests should share one definition of those settings, so every test encodes exactly as the app records. Unused test-data loading should also be dropped.

Today the source file keeps a private `encoder` string, and that string already ends in `mp4mux`. The two-track test needs both branches to feed a single named `mp4mux`, so it can't reuse that string and keeps its own copy instead. I'll declare the chain without the muxer in the header, inline in `SharedMedia`. `encodeWav` and `testSound` will then add `" ! mp4mux"` themselves. `faststart=true` still has to come right after `mp4mux`, and it will.

`testDataRecordings` and `Reference`, with their regex over the pocketsphinx transcription files, are probably unused now, so I'll remove them along with `<regex>`. I still need to check for callers. `minuteOfSentences` will return a fresh vector, so its definition has to change to match. Tests should pin down that the recorded files still decode and that the two-track file is treated as before.